The register table keeps its own list of pointers to the document's entries and builds it by walking the document's internal linked list. Because of this, the view has to find a newly inserted entry by chasing links from the row above it. Any change to how the document stores its entries can leave the table pointing at stale memory. The model also needs the whole application object when all it uses is the document and the user type table. The register should always show the document's entry at each position, stay correct however the document keeps its entries, and be usable with only a document and a type table.

Today CRegisterModel holds a CTallywiseApp reference and a std::vector<CEntry*> m_rows. Rebuild walks doc.m_pEntries through m_pNext and pushes each pointer. InsertRow takes a CEntry& and splices it into the vector. EntryAt checks the row against both m_rows.size() and doc.m_nEntries before handing back the stored pointer. On the view side, OnEntryInserted has to find the new entry itself. It takes m_pEntries at the front, or else the previous row's entry and steps to its m_pNext, and falls back to a full reset if that yields nothing.

The trouble is that the model duplicates the document's structure as raw pointers. It reaches into the document's list head, its count and its link fields, so it is tied to the document being a linked list. The document is moving behind accessors such as EntryCount, GetEntryAt, InsertEntries and IsStartBalSet. Once entries live in storage that can move, any cached CEntry* may dangle. The extra check against m_nEntries in EntryAt already shows the cache was not trusted.

I'll keep only a row count, m_nRows, and read each cell through m_doc.GetEntryAt at the moment data() asks for it. I could keep the pointer vector and rebuild it on every notification, but that still caches addresses between notifications and reintroduces the same hazard. I also can't simply return EntryCount() from rowCount(). Qt requires the count to change between beginInsertRows and endInsertRows, and by the time the model hears of an insertion the document has already grown. A separate counter that moves only inside those brackets keeps the view's idea of the rows in step with what it was told. The model takes const CTallywiseDoc& and const CUserTypeTable& instead of the app, and EntryAt returns a const CEntry*. The model never mutates entries, and the view's use of EntryAt for the insertion walk goes away.

On edge cases, InsertRow still clamps the position to the current count, and DeleteRow still ignores a position at or past the end. EntryAt rejects negative rows and rows at or beyond m_nRows. Whether GetEntryAt returns null for a position the document lacks still needs a look. data() does handle a null entry by returning an empty QVariant. The constructor seeds m_nRows from EntryCount(). The document now announces new rows when it is emptied or loaded, so OnInitialUpdate should stop calling Rebuild, otherwise the reset happens twice. OnEntriesReset should remember the selected row and restore it if the rebuilt register still has that row.

Elsewhere, the view constructor passes app.GetDocument() and app.m_userTypes. OnEntryInserted reduces to InsertRow(nPos, true), and the view's InsertRow loses its entry parameter. RefreshBalances, GetSelectedRow and OnUpdateNeedsStartBal switch to EntryCount and IsStartBalSet. The benchmark's FillRegister and AddDefinitions must build vectors and hand them to InsertEntries and SetAutoEntries instead of linking nodes. The header drops <vector> and the app forward declaration and includes the user type header. The model now holds references, so the document and type table must outlive it. The app owns both, so this is probably fine.

A test should build the model from a bare document and type table. It should insert at the front, middle and end, and check that each row's cell text matches GetEntryAt for that position. It should delete rows, check rowCount against EntryCount after every notification, and confirm that an out-of-range index yields an empty value. It should also confirm that a reset keeps a still-valid selection.